The daily activity file is written one line at a time. Each activity line costs its own write to disk, so a burst of events, such as hundreds of outputs changing at once, makes hundreds of writes. Lines should be gathered and written in batches on the poll tick. Each day's lines must still land in that day's file, and nothing may be lost when the program ends.

Right now ActivityLine opens the day's file if needed and calls WriteAll with one stamped line every time. On failure it closes the file and logs once, guarded by failed_. I want lines to go into a pending_ string, and a single Flush to write them all. Flush runs on each Tick from the poll timer, when the buffer reaches kFlushBytes (64 KiB), in NewDay before Close so the old day's lines reach the old file, and in the destructor. A size cap alone would leave a quiet panel's lines unwritten for too long. A timer alone would let a huge burst grow without limit, so I use both. Flush has to swap pending_ out before writing, because the error log's own line about a failure comes back into ActivityLine. The failure path in Flush keeps the once-only logging as it is.

The tests in this file now expect nothing on disk until a tick. After midnight the deleted day's file must not reappear until the next Tick, and the failure test needs a Tick after each Feed before it checks the log and file. The list test probably has to wait for the line to reach the file instead of reading it at once.